A string list box with many lines paints and answers hit tests by walking every row, even though the viewport shows only a handful, so a long list gets slower to paint and to hit-test the longer it gets. While its rows are placed on demand and all stand alike, a paint or a hit should cost only what the viewport shows. The pixels and the item hit at any point must stay exactly those of a fresh list laid out whole. A string list should also lower an index beyond its items to the last item, as the combo lists already do.

Today `ItemByPoint` runs over every child of the content and asks each visible `TvgListBoxItem` whether it holds the point. `PaintAlternatingRows` fills every odd child from index 1 to the end. With rows placed only when they are painted, this still touches every row on every paint and every hit. The generic painting and `ObjectByPoint` walks in the visual object now ask `ShownChildren` for a range, and the scroll content passes that question to its box through `ContentShownChildren`. So the list box has to answer it, and its own two loops should use the same narrowing.

The narrowing is only sound while the children are exactly the rows the list made from its lines, unchanged by anyone else. I gate it in one helper, `RowsMeeting`. It requires `rowsOnDemand_`, lines being followed and not in the middle of `FollowLines`, a positive `rowHeight_`, `lineItems_` matching the child count, a caller range that still ends at the count, and finite bounds. If any of these fail, it returns false and leaves the range whole, so the old full walk still applies. Under those conditions row i spans from i·h to (i+1)·h. I take floor(top/h) and ceil(bottom/h), widen by one row on either side because a row's style parts can stick out a little, and clamp both ends to [0, count], doing the arithmetic in doubles. Computing from the row height is cheaper and simpler than a binary search over item positions. It also does not depend on rows off screen being placed yet, and on demand they are not.

For the viewport range I take the content's update rect, which is the viewport on the scene, and map its four corners into content coordinates, keeping the minimum and maximum Y. Mapping only the top-left and bottom-right corners would go wrong if the content is rotated or flipped. For a hit there is a single point, so top and bottom are the same local Y. In `PaintAlternatingRows`, the loop starts at `first | 1` so it still lands only on odd rows, and it stops at the narrowed end.

There is a subtlety with indices. After lines are inserted or deleted at the front, every row's remembered index is stale. Asking one row for its index would renumber the whole list and undo the savings. Since the gate guarantees child i is row i, `RowsMeeting` tells each row in range its index through `KnowIndex` instead of letting it be counted. That keeps `GetIndex` right for the rows that can be hit or painted.

Separately, `FollowLines` lowers the restored index to the last item only when `keep` is `TvgLinesKeep::IndexShown`. A string list keeps an index beyond its items, which a fresh list would not hold and which names no line a program can read. I drop the `keep` condition so both kinds clamp to count − 1, and I update the comments on `TvgLinesKeep` and `FollowLines` to match.

The repaint test should compare each line-by-line change against a fresh list, built with `Realign` so every row is placed by a whole layout. Besides pixels, it should compare hits. For each point in a grid over and around the list, above and below it, record what `ObjectByPoint` returns and the row it lies in, along with what `ItemByPoint` returns. The marginal rows and the stale indices after front changes are exactly where a narrowing mistake would show up.